Several members of the settings and download-request structures still carry Dutch or abbreviated names: strOpslagPad for the storage folder, strTempPad for the temporary folder, strTaal for the language, bHist and bVandaag for the historical and latest-quotes choices, and strAlleCodes for the full list text. Anyone who does not read Dutch has to guess what these hold, and this slows reviews of the output and leftover-cleanup code. They should have plain English names that say what they hold. Behaviour, the settings file format and the files written must stay exactly as they are.

Today the output-pipeline tests build an OutputRun whose constructor sets settings.strOpslagPad to a scratch "out" folder with a trailing slash, creates it, and marks request.bHist as true for a Tiingo run. Out() wraps that same string in a path. The staging test for a killed process sets strOpslagPad and strTempPad, writes an old AAPL.csv into the storage folder, stages a new one in a forked child that is then killed, and checks that RemoveLeftoversAtStart removes only the staged leftover. The code works. The problem is only that the names are opaque to readers who do not know Dutch.

I want a plain rename of the members themselves: storageFolder, temporaryFolder and language on Settings, and historical, latestQuotes and listText on DownloadRequest. The code suggests another route, which is to keep the old members and add English accessors or references next to them. I do not want that. It would leave two names for one value, and new code would keep using whichever one it met first. A straight rename lets the compiler point to every remaining use. Any place I miss simply fails to build, so nothing can silently read a stale field.

The rename is wide. It touches the settings reader, where ApplySettingsLines fills the two request flags from the "today" choice and ReadSequence and WriteDefaultSettings set the language and storage folder. It also touches DefaultSettings, which copies the two folders and the language, the message text in SaveAllSettings, and the shared test helper SetUpTiingoRun. It reaches the EOD Historical Data real-time test, the leftovers fixture and its PrivateFolder path, and this pipeline test file. Other members with similar prefixes, such as bList, bOneFilePerStock, bAllInOne and the API-key fields, keep their names here. I will leave them for a separate pass so that this change stays easy to review.

One edge case matters more than the others. The keys written to the settings file on disk must not follow the C++ rename, because existing users' files would stop loading. I still need to check that ComposeSettingsText and the line parser use their own key strings and not anything built from member names. I also need to keep the trailing slash on the storage folder. The staging test joins it directly with "AAPL.csv" by string concatenation, and the report's folder is compared to the raw string, so dropping or normalising the slash would change the result.

In this file the edits are mechanical. The OutputRun constructor and Out() move to storageFolder, and bHist becomes historical. The disk-full test compares report.folder to the new name. The killed-run test uses storageFolder and temporaryFolder for its setup, its directory scan and its final read. No assertion, expected count or expected file content changes: two files written, three not written, and "old quotes" surviving the cleanup all stay as they are.

The tests themselves are the check here. They should compile against the new names and pass with the same expectations. The disk-full case should still report the storage folder. The killed-run case should still find exactly one staged AAPL.csv carrying the child's pid, and that file should still be removed at the next start while the original file is left untouched. If any test needs a different expectation after this change, it means behaviour has moved, and that would be a bug in the rename.